The argument-parsing tests never check an option value that itself starts with "--". Nothing pins down that "--bridge" takes the next word as the bridge name even when it looks like an option. A test should lock this in, including which word a later error names.

The data table already covers an option that needs a value but gets none ("\"--input-file\" needs a value"), a value given to an option that takes none ("option \"--simulator\" takes no value"), and a stray argument. None of these covers an option whose value begins with "--". That case matters because a parser that checks each word for a leading dash before asking whether the previous option still wants a value would treat the bridge name as an option. I am adding a row for it that the parser should already handle, and I still need to check that it does.

A single word after "--bridge" would not tell the two behaviours apart well. So I follow the bridge name with a second bad word. For the bridge name I use "--simulator=1", and after it "--list-bridges=2". If "--simulator=1" is correctly taken as the bridge name, the error has to name "--list-bridges". If the parser reads it as an option, the error names "--simulator" instead. That probably rests on the parser reporting only the first fault. I keep the expected text in the same form as the existing "takes no value" row and add a short comment saying which word is the name and which is at fault.